The printable questionnaire's test key is built as one string in memory before it is written out. With many items the key can grow long, so this means a large temporary buffer and extra copying. The key should go to the printable output a piece at a time, with exactly the same bytes as now: title, pole lines and separators, and no line end after the last key line.

Today TestKey starts a std::string from kKeyTitle and, for each pole up to kPoleCount, appends a separator. That is "\n" before odd poles and "\n\n" before even ones after the first. Then it appends KeyLine's result. KeyLine builds its own string: the pole name, ": ", and then the 1-based numbers of the items whose pole matches, joined by ", ". The caller in WritePairs hands the whole string to outputs.printable.Write. Nothing needs the key as a value, so I turn both functions into writers that take a std::function<void(std::string_view)> and emit each fragment through it. A template callable or a direct OutputFile reference would also work. But std::function keeps the header free of OutputFile and lets the test collect into a string. The header needs <functional>.

The order and the text of every fragment must stay as they are now. That covers a pole with no items, which gives "Name: " with nothing after it, and items with kItemWithoutPole or an out-of-range pole, which are skipped. It also covers no trailing newline. OutputFile's text mode adds CR before each LF, and writing in pieces must give the same result as one write. The existing key test should collect the fragments into a string and compare against the same expected text.